The channel sheets can show every channel or only the channels in use, but nothing switches between the two from the application. Users need a View menu item, with a check mark and shortcut, for "channels in use only". The choice popup's "show the other view" request must also work. After switching, the sheet should be rebuilt with the cursor still on the same channel, or else on the next one listed. The choice should be remembered in the settings.

Today ModelController::HandleModelMessage reacts to kMsgImageReplaced and kMsgOpenAdjustWindow only. So kMsgJumpToChannel, which the choice popup posts, does nothing here. UsableView already reads settings.channelsInUseOnly, so the view follows that setting, but nothing writes it or rebuilds the sheet. I'll add a public SetChannelsInUseOnly(bool) that writes 1 or 0, asks the view to RebuildSheetOnShow, and posts kMsgRefreshMenuStates. Both the menu action and the message go through this one path, so they can't drift apart. The jump message carries a meaning in arg1: 1 means "the other view", so I toggle with !UsableView(). Any other value means the set of channels in use changed, so I only rebuild. Both branches must handle a null View().

Next, MainView needs a RebuildSheetOnShow override. MainWindow implements it: it finds the same cellLink and index again after the rebuild, falls back to the next index, and keeps the row at its screen position where it can. MainWindow also inserts a checkable action before the toolbar item, and re-applies its check state on aboutToShow. The test should move down to a channel in use and switch to the in-use view. It should then check that the setting is 1, that there are fewer rows, and that the cursor channel is greater than or equal to the one before. Then it posts the jump message with argument 1 and checks that the setting is 0, all rows are back, and the channel is the same.